Trimming blanks from 12-character name fields is written over and over. The run code has its own `trimBlanks`, other files have private copies or inline `find_last_not_of` code, and several files define `nameOf` to view a field. One shared version is wanted so every caller trims names the same way.

Right now, `run/data_file_name` defines `trimBlanks` (returning std::string) and declares it in its header. The parameter reader has a file-local copy, and the explain code has a third copy that returns a string_view. The formatter has `withoutPadding`, and the report writer cuts trailing blanks inline with `find_last_not_of`. This file and the report writer each define a `nameOf` that views a Name12 as 12 characters. These versions agree today, but each is a separate place to drift. One difference does matter: the report file name and formatted text drop only trailing blanks, while record 12 and file names drop both ends.

I'll put the trimming in a shared textio/blanks header that provides `trimBlanks` and `trimTrailingBlanks`. Since the explain code already holds a string_view from `trimBlanks`, they probably return views. A `nameText` next to Name12 replaces `nameOf`, and callers that need a string wrap the result in std::string. That is why `trimmedName` here builds a std::string from the view. The read-error message still appends the full padded 12 characters, as before. The old declaration comes out of the data file name header. Tests should check an all-blank field gives empty, that leading blanks survive where only trailing ones were cut, and that the padded names in messages stay the same.